When a record in a tree table is damaged on disk, the settings windows that show these trees drop that record without saying anything. This affects the department window (rsbm.edb) and the optional items window (rssz.edb). The user sees a shorter tree and gets no hint that data is missing or that repair is needed.

Each window should still list the nodes it can read. It should also tell the user, once per table, how many rows were damaged and left out, and suggest data repair.

Today the tree windows build their nodes from whatever records read cleanly, and the damaged count is probably thrown away. Other lists already report left-out rows with the message "<table> 有 1 行已损坏，未列出（请用数据修复）", for example the unit lists and the roster query, so the tree windows should use the same wording and the same skin message box. I want the count to come back from the tree loading path and be said by the window, rather than have the loader pop up a box itself. That keeps the loader free of UI, and the callers decide when to speak.

There is one trap in the optional items window. It seeds a fresh catalogue when it finds none. A table whose only failures are damaged records must not look empty, or it would be treated as new and overwritten with seeds. So the "empty" check has to count damaged rows as existing.

The test first opens OptionalItemsWindow once to seed the table. It then closes all tables, damages record 2 of rsbm.edb and record 1 of rssz.edb, and opens both windows. It should pin down 2 department nodes and 24 item nodes, exactly two OK replies, and the two messages in order. The count of 24 shows that the table was not reseeded.